When an RLA file has a row whose offset-table entry cannot be sought, the reader prints "fromrla: seek error" and then decodes that row from wherever the file cursor happens to be. The row fills with another row's samples. The damage is also reported only as a flag, with no line naming the file and the row. The same happens when reading a region. A row that cannot be sought should stay zero. It should be reported like any other undecodable row, naming the path and the row number, and only when the read actually covers that row.

At present read_rla keeps a `lost` flag. When `in.seek(table[row])` fails it calls fromrla_seek_error, sets `lost`, and then goes ahead and decodes the planes from the cursor's current position. In the existing test, row 1's offset is set to -5, so the cursor still stands where row 0's record ended. The test's own comment says row 0's record follows row 1's, so row 1 is decoded out of whatever record comes next. At the end, `lost` sets `*damaged = 1` and skips `bad.report`, so the caller is told the image is damaged but never which row or which file. read_rla_region does the same thing. It prints "seeking to line %d, offset = %d", sets `lost` only when the row falls inside y0..y1, and likewise bypasses the report.

The fix is to treat an unseekable row like a cut row. I call `bad.note(row, false)` and `continue`, so the planes for that row are never touched and keep their zero fill. Then `bad.report` always runs. A seek failure then produces the same "RAS_read ERROR: path: row N of H could not be decoded" line as a bad decode, and `damaged` comes from the same place. Keeping `lost` and only skipping the decode would still suppress the named line, which is the part callers are missing.

In the region reader, the seek is attempted for every row from Y0 to Y1, even rows outside y0..y1. The printf and the seek error must therefore stay before the range check, while the note-and-skip goes after it. A row outside the requested region that fails to seek prints its messages but is not counted as damage. The row index passed to note is `y - Y0`, and the total passed to report is Y1 - Y0 + 1, which is the same scale as before.

The test should use the checked entry points, RAS_read_checked and RAS_read_subviewport_checked, so it can assert `damaged` as well as stdout and stderr. I want three cases. First, the whole read: row 1 comes out all zeros in both red and blue, rows 0 and 2 are intact, and stderr shows the seek line followed by "row 1 of 3 could not be decoded". Second, a region lying entirely on row 20, the row before the bad one: the seek error and the "seeking to line 21" message still print, but `damaged` is 0 and there is no named line. Third, a region that covers rows 21 and 22: the first of its rows is zero and `damaged` is 1. Checking the blue channel as well makes sure the whole row is left empty, not just one plane.